Dialog buttons do not reliably show the right words. In the dialog service the "取消" and "确定" constants are initialised from themselves, so they come out empty, and plain messages pass no confirm label at all. The OK and cancel buttons of alerts, questions and action sheets can therefore end up blank. Alerts and action sheets should also fully hide the page behind them, not let its colour show through the fill. Both problems are easy to miss by eye, so the dialog tests should catch them if they come back.

The dialog test already opens each kind of request through a `DialogHost`, finds a named button, clicks it, and checks that `answered` fires exactly once and that the dialog goes away. It never reads the button's text. It also always passes "删除" as the confirm label, even for `Message` and `Alert`, which have a single button. That is why it cannot notice the real fault: the shared constants `kCancel` and `kOk` are initialised from themselves, so they are empty, and `showMessage` passes no confirm label. A dialog whose buttons are blank still answers correctly when clicked, so the test passes.

The root fix is in the dialog service. `kCancel` and `kOk` become literals, and `showMessage` hands `kOk` to the `DialogRequest` as its confirm label. In the test I match that. For one-button kinds (`Message` and `Alert`) I use "确定" as the confirm label, and for the others I keep "删除". After the button appears, and after the optional screenshot so the picture stays the same, I read the button's `text` property. For `okButton` or `okAction` it must equal the confirm label. For `cancelButton`, `cancelAction` or `sheetCancel` it must be "取消". Any other button name from the data rows is left unchecked rather than guessed at. This ties what the user sees to what the request carries, instead of to a hard-coded string in QML.

Opacity is the second concern. An alert or action sheet over a busy page should be a solid surface. If its fill is translucent, the page shows through and the text becomes hard to read. Comparing screenshots would be fragile, so I use a loud background instead. The test loads a small scene with a full red `Rectangle` under a `DialogHost`, exposed through a `show` function that returns whatever `host.show` returns. Whether `host.show` hands back the popup object still needs a look; the test depends on it returning something it can wait on and close. I run three rows: an alert and a confirm question, which both draw `alertBackground`, and an action sheet, which draws `sheetGroup`. Those object names must exist in the QML for `harness.find` to work, so I need to check them and add them if they are missing.

The measurement has a few traps. During the enter transition the popup is still fading in, so a pixel taken then is partly red no matter how the surface is painted. I wait for the popup's `opened` property first. I sample 4 points in from the surface's left edge, halfway down. That keeps clear of rounded corners and, probably, of any text. I map that point to scene coordinates and scale it by the grabbed image's `devicePixelRatio`, so the test works on high-DPI screens too.

For the check I want a colour-agnostic test, not a fixed grey that would break with a theme change or dark mode. Any red bleeding through pulls the red channel away from green and blue. So I require red to be within 1 of green and green within 1 of blue, and print the colour name on failure. Afterwards I close the popup and wait until the surface is gone, so nothing leaks into the next row.

If the alert or sheet surfaces turn out to be translucent now, their fill in QML has to become opaque. The new rows then pin that down. The label checks pin down the constants and the message confirm label.